A new fleet command needs to read a plain-text inventory file (one camera per line: name, device, optional baud) with the same care the settings loader already takes. That means a non-blocking open so a FIFO cannot hang it, a size cap, and clear errors. Today that careful reader is private to the JSON settings loading and its oversize message always says "a register set", so it cannot be reused for another kind of file.

Right now ReadTextFile sits in the anonymous namespace next to CannotRead and LoadJson. It opens the file with O_NONBLOCK so a FIFO cannot block, reads the whole file, and refuses anything over kLargestJsonFile with a data-error message. That message hard-codes "cannot be a register set". The fleet inventory reader should go through the same guarded path rather than a second ifstream-style reader that could block on a FIFO or swallow a huge file. So I will lift ReadTextFile out of the anonymous namespace, closing it before the function and reopening it for LoadJson, and declare it in the shared header with a note about the 1 MiB bound. I will add a `what` parameter so the oversize message names the kind of file. LoadJson passes "a register set", which keeps its message word for word. The fleet caller can pass its own wording.

CannotRead stays internal, since only ReadTextFile uses it. A test should confirm that an oversized JSON settings file still reports "cannot be a register set; nothing was read." with the data-error exit. It should also confirm that an oversized inventory gets its own wording, and that a FIFO given as an inventory returns at once instead of hanging.